The page geometry of a formatted stream is read from its 96-byte header in two places. The stream reader has its own header description, and the job description converter keeps a separate byte decoder with its own offsets, its own flag bit and different field names. The two can drift apart without anyone noticing. I want one shared description of the geometry fields that both sides use, so the converter takes the geometry the stream already holds instead of decoding raw bytes again. Every page-layout result must stay exactly as it is today.

Today `TStreamGeometry` lives in the JdescConv header and describes the geometry fields in its own way. It has a `HasGeometry` bool, `MarginWidth`/`MarginLength`, and `ExtentA`/`ExtentB`. Its `FromHeader` walks a string_view with a small cursor class. That code hard-codes offsets 8 through 49 and checks the flag against a local `FlagHasGeometry` of 0x01. It throws a KvError naming the offset when the bytes run short. Meanwhile `TFmtStreamHeader` describes the same bytes from the stream side: `Flags` at +8, `Orientation` at +9, `LeftMargin`/`TopMargin`, and the `FmtHeaderAttributes` bit. So there are two layouts, two names for the same margins, and two constants for the same bit. A second `SetPageGeometry` overload exists only to feed raw bytes through `FromHeader`.

The root of it is that the converter never gets the header the stream already parsed. It gets a byte string and reparses it. I want the geometry part of the header, offsets +8 to +49, to be one struct in a spool-level header. `TFmtStreamHeader` will inherit it and add its item count and last page. The converter then takes that struct directly. Keeping `FromHeader` as a thin wrapper is the obvious alternative, but it would keep a second decoder and a second bounds check alive. The stream reader already reports a cut-short header as a KvError, so I'd rather have decoding live in one place. I'll drop the string_view overload and the cursor class, along with the KvError and fmt includes they needed. Whether any caller besides the tests used the byte overload still needs a look. It was probably only the tests.

The field names follow the stream side. `MarginWidth` and `MarginLength` become `LeftMargin` and `TopMargin`. The extents get descriptive names, `HorizontalExtent` and `VerticalExtent`, instead of A/B. The "has geometry" test becomes an `Attributes()` check on `Flags` against `FmtHeaderAttributes`. That matters because the header carries other flag bits too: data page format, line height changed, and char width changed. A stream with only those set must still count as having no host geometry, exactly as the old bit-0 test did. `SetPageGeometry` will take the struct by value so it can work on its own copy. The conversion constants for twips and points will probably come from the shared header in double precision. The layout is single precision, so I'll keep float copies. That way the multiplications produce the same floats as before, and expected values such as 841.68f and 950.4f don't move.

The edge cases I have to keep intact are these. With the attribute flag set, orientation 1 gives the landscape defaults. With no flag, the extents decide, and a horizontal extent below the vertical one means portrait. An orientation tag in the markup beats the header. A special fax queue turns the markup page. Pitches from the header fill only what the markup left at 0. And with `DIMOS400` on, host dimensions and margins are converted from twips.

The tests need a new way to build input. The byte-poking `THeader` helper with its `Put(offset, value)` chains goes away. In its place is a small `FromHost(orientation)` that sets the attribute flag and orientation. Each case then sets the named fields it needs: columns for the pitch table, `CharWidth`/`LineHeight` for the fallback fill, and page size and margins for the host-dimension case. The no-flag case sets only the two extents on a default-constructed struct.

The `HeaderDecoding` test no longer belongs here, since nothing in the converter decodes bytes any more. Its short-header error check should be covered by the stream reader's tests, and whether it already is still needs a look. All the layout expectations stay the same numbers, which is what pins down that the refactor changes no behaviour.